Several test files each define their own millisecond constants for minute, hour and day, and some copy the same repeat-rule helpers. The copies can drift and clash in meaning. The tests should share one definition of these time units and helpers.

Right now the timer test defines `minute` as 60'000 and `hour` as 60 minutes locally. The blocked-areas, fit-entry, evaluation-panel and duration tests repeat the same constants. Blocked-areas also carries its own `daily` and `weekly` repeat builders. I want one shared test header that provides these in the `testing` namespace. Each file then includes it and pulls in only what it needs with `using testing::minute;` and similar, instead of keeping its own `constexpr` copies.

The shared `day` must be a span of time, so files that used `day` or `now` as an absolute timestamp need clearer names. The fit-entry test gets `monday` and the evaluation test gets `wednesdayNoon`. A bare `workspace()` is too generic to sit next to shared names, so the timer and evaluation builders become `timerWorkspace` and `evaluationWorkspace`. Probably other test files still define these constants and need a look. The existing tests should keep passing unchanged, since the values are the same.